The switch button that hides and shows the advertising panel still shows text arrows ("‹" and "›") and looks like a plain tool button. It should draw as a flat XP-style strip with the pack's own small arrow pictures. Those arrows should stay gray until the pointer is over it, so it matches the other controls.

Today RuvXPSpeedButton1 gets "›" at build time, and the click handler swaps in "‹" or "›" depending on whether RGBScrollBoxAdvertising is hidden. Mouse-enter comes through the form's eventFilter, which watches for QEvent::Enter. I want real pictures instead. The form should own a list of the pack's 4×10 arrows, cut from one strip image, as a member next to the button. Picture 1 goes with the panel shown and picture 0 with it hidden. It is loaded once, and both BuildControls and the click handler index into it instead of carrying literals. Putting it in the header keeps its construction tied to the form.

Other pieces need to change with it. The button's styling goes in BuildControls. The enter hook moves to the button's OnMouseEnter, so the eventFilter branch goes away. The clicked connection uses QAbstractButton. In the click handler I clear the glyph before setting the new one, probably so a stale gray copy cannot linger. Load returns an empty list if the strip is missing or a wrong size, and Image then gives a null image rather than failing. A test should check that the strip splits into two cells, and that picture 1 shows when the panel is visible and picture 0 when it is hidden.